The delete confirmation dialog asks "删除后不可恢复，确认要删除吗？" but never says which file is about to be deleted. Translators want to be able to include the selected file's name in the question, so that users can see what they are confirming before they lose it for good.

Right now N11Click takes the selected path from FileListBox1. If the path is non-empty, it shows a fixed translated question through desktop_.askOkCancel. On OK it calls files::remove and clears RichEdit4. The Chinese source string has no placeholder, so a translation cannot mention the file. I don't want to put %1 into the source text itself, because that would change the string every existing translation is keyed on. Instead I'll check whether the translated text contains "%1". Only when it does, I'll fill it with the file's base name, using QFileInfo on toQt(path). Calling arg() on a string with no %1 would make Qt emit a warning, which is why I check first.

I show only fileName() rather than the full path, to keep the dialog short. The empty-path check still guards the dialog, because && short-circuits. A test should pin down two things. With the untranslated text, the message is unchanged. With a translation containing %1, the selected file's base name appears in the question.